When the skin builder paints an interface picture, stretched pieces end in a transparent gap. When the game draws them with linear filtering, the sampler reads half a texel past the piece's edge and blends in that transparency. The stretched middle then fades at its ends. The point panels' paper, for example, shows a see-through smear at its left. The built pictures should carry each stretched piece's edge line one pixel further out, beyond the frame, so filtering reads solid colour there and the smear goes away.

Today PaintImage draws each piece and, where needed, calls Flatten on it through the image surface, using the device offset it gets from cairo_user_to_device. Nothing is ever written outside a piece, so the pixel just past a flat span's edge stays transparent, and bilinear sampling of a stretched piece mixes that in. The header now declares SkinBleeds(image). It describes, for each spot where a flat span reaches a frame edge, a line of pixels beyond it, the source edge line, a length, and whether it is a row or a column. I only need to apply it after all the pieces are painted.

I'll add a Bleed helper in the anonymous namespace, shaped like Flatten. It bails out unless the target is an image surface, flushes the surface, works out the device offset the same way, and copies pixel by pixel from the edge line to the bleed line, stepping along x for rows and along y for columns. Every address goes through a small bounds-checked accessor: data may be null, and a line at the surface border may fall outside it, in which case that pixel is simply skipped. After writing, it marks the surface dirty. Running it last in PaintImage matters, because otherwise a later piece or a Flatten pass could overwrite the edge it copies from.

The test has to accept these pixels. It should no longer count bled pixels as strays drawn outside every piece. Each bled pixel should match its source within a small distance. Finally, the pixel left of the child_fill piece should be bled, which pins the reported smear.